A rider gets no personal feedback when the last lap starts or when it crosses the finish. The only race notice that exists today is the false-start penalty, and it goes through the global message channel, not to a particular rider. The HUD needs a per-rider message that says "Final lap" when the last of several laps begins and "Finished - Position N" on finishing. The message should show for a few seconds and then disappear.

Right now `gate_check` finds which gate the front wheel passed, calls the robot hook and updates the standings, and tells the rider nothing. The false-start rule calls `show_message`, which isn't tied to a slot, so a HUD drawing one rider's view has no per-rider text to read. I'll keep a message string and the session clock at which it was set on `RiderSlot`. The slot already belongs to the rider, and the HUD can query it by index. That's simpler than a global queue. `start_rule` then needs a non-const slot.

In `gate_check` I'll record `finished` and the lap before the pass. If the rider goes from not finished to finished, I look up its index in `standings().live` after `standings_update` and format the position message. Otherwise the message is "Final lap" when the lap count moves from total−2 to total−1. I skip this in practice, for one-lap races, and for open-ended laps (total ≥ kOpenLaps). The query returns null when there is no bike, no message, or the message is older than kRiderMessageSteps (640 steps, 5 s). A negative age also returns null.

The test runs a two-lap race with one human rider through six gates. After the second gate there should be no message. After finishing lap one it should read "Final lap", and after the last gate "Finished - Position 1". It should be null again once the clock has moved on by the full duration.